The test files each carry their own copy of the switch that maps a page number (0–3) to the laser or ink-jet information and results printers. Choosing a page by number should live in one shared test helper, so the mapping cannot drift between tests.

Right now TstPdf::pagina switches on the page number itself. Case 0 goes to ImprimeInformacionLaser, 1 to ImprimeToleranciaLaser, 2 to ImprimeInformacionDeskJet, and anything else to ImprimeToleranciaDeskJet with juego.resultados. The pages test has an identical imprime() in its anonymous namespace. Both files include Uprint.h and Uprint1.h only to make those calls. If one copy changed, say to reorder pages, the other would quietly disagree.

Both tests already include LienzoGrabador.h, so I will put a single inline ImprimePagina there. It takes a Lienzo& rather than a LienzoGrabador, so any canvas works, and that header now pulls in the two print headers. Here, the local switch and those includes go, and the call becomes ImprimePagina(pagina, grabador, estudio, juego). The PDF comparison should produce the same text as before. The existing text comparison is what pins that down.